When fonts are gathered from a control tree, two entries only count as one face if their LOGFONTA structures match byte for byte. The mask cache and prefetch queue use their own comparison instead. Entries that give the same characters through GDI should be recognised as one, with a single rule everywhere.

Today CollectFonts treats an entry as known when a memcmp over the whole LOGFONTA matches, the Unicode range bounds match and the resource names match. A raw byte compare is stricter than "same face": it probably also catches bytes past the face name's terminator, so a face that GDI would rasterise identically can be listed twice. Meanwhile PrefetchGLFontMasks decides whether a job is already queued with SameLogFont plus the range check. The two places can disagree about what one face is. So I am declaring SameGLFontFace in the header: same face, size, style and range, whatever the colours. I will use it in both places rather than keep a second hand-written comparison in this file.

The resource strcmp stays as it is, because the comparison only covers the description. I will also fold the repeated "add a FontMasks" code into AddMasks and SettledMasks. A test should give two descriptions that differ only in bytes after the face name's terminator, or only in colour, and check that they collect and prefetch as one face.